The image writer and the slope pass both split the grid into blocks of rows and process those blocks on several threads. Each one repeats the same arithmetic: how many rows fit in a block, how many blocks there are, where a block starts, and how short the last one is. Each also keeps its own per-thread buffers and looks them up by slot. This duplication should live in one shared place. The result must behave exactly as it does today: the same block sizes, the same ordered delivery, the same progress, and the same early stop on failure.

Today LineRun works out the number of image lines as (rows - 1) / scale.step + 1. It takes per_block_ from lines_per_block, which divides kBlockBytes by one float row plus one painted line and never goes below 1. It rounds the line count up into blocks_, and answers first_line and lines_in from those. It also owns blocks_in_flight_. allocate() resizes that vector to the smaller of the slot count and the block count, tells the sink how many slots are used, and fills every block with uninitialised row storage, a zeroed line buffer and a fresh painter. write_lines then passes allocate to threads_with_buffers, builds Stages whose callbacks take (b, slot) and fetch run.block(slot), and calls run_ordered. The slope run has the same shape: rows split by width_ * 8 bytes per row, its own blocks_, first_row, rows_in, and its own allocate over SlopeBlock.

The arithmetic and the slot-to-buffer lookup are the same in both places. That makes it easy for them to drift apart. For example, one might forget to cap the buffer count at the block count, or get the short last block wrong. I want to split two things out of each run. The first is a small value, threads::BlockPlan, built from a row count, the bytes one row costs, and the block budget. It gives rows(), per_block(), blocks(), first(b) and rows_in(b), and a static rows_per_block that keeps the max(1, …) floor. The second is threads::BlockPass<T>, which owns the per-slot buffers of some block type and runs the ordered stages. Its callbacks receive the block itself as well as the slot.

I considered the other route the code points to: a shared base class that each run inherits along with its buffer vector. That keeps the mutable buffers inside the run. Splitting them out instead lets LineRun become const. Its job then shrinks to describing the plan and filling one block, and paint stays a const member. Keeping the plan separate from the pass also lets the public lines_per_block return BlockPlan::rows_per_block with the same per-row cost, so its callers see no change.

Some edge cases need care. The rows-per-block floor of 1 must hold for very wide grids. The last block's row count must come out short, not full. The flag passed in painted for the final block must now read plan_.blocks() - 1. from_south must use plan_.rows() where it used lines_. The pass must create no more buffers than there are blocks. The sink must be told the number of slots actually used, so make_buffers takes a separate callback that receives that count. Buffers stay uninitialised where they were before, and the slope cells still get two extra rows per block.

Beyond this file, the slope run needs the same rework: its constructor builds plan_ from rows and width_ * 8, make_buffers fills one SlopeBlock, and code and records read from the plan. Its call site in the driver moves to BlockPass too. I probably also need to check whether anything else still includes ordered_run.h or calls threads_with_buffers directly, and decide whether those stay.

Tests should pin down several things. lines_per_block should return the same values as before, including the floor of 1. For a few row counts and steps, the block count and the rows in the last block should match. Only the final block should be marked last. use_slots should receive min(threads, blocks). Progress should end at the total line count. A failing block should stop delivery and return its status, and a write failure should map to GRIDLIB_IMAGE_WRITE_FAILED. The image bytes and slope records should be identical to the current output.